The GIF writer builds the whole GIF89a file and its LZW compression by hand. That code is ours to maintain and easy to get subtly wrong. Animated GIF export should instead come from an established GIF library and still produce the same kind of output: looping, one shared palette, transparent index 0.

Right now TGifWriter's header exposes a static Lzw that takes colour indices and a minimum code size and returns the code-size byte, the 255-byte sub-blocks and the terminator. Behind it sit a hand-rolled BitWriter, a 4096×256 dictionary table and tricky code-width timing ("the reader widens its codes one entry later"). Encode also writes the header, the logical screen descriptor and the rest byte by byte through a Word helper. Every part of this is a place where a GIF decoder could disagree with us. Handing the file format and compression to giflib removes that risk. It also lets Lzw drop out of the public interface, and the class comment should say giflib does the work.

I keep the palette choice (median cut, at most 255 colours, index 0 transparent) and the flattening as they are. giflib needs an output callback, so an Append function adds its bytes to the QByteArray passed as UserData. The build must now find and link giflib. Any tests that call Lzw directly have to go or be rewritten. A test should decode the Encode output and check the frame count, the delays, the looping extension, the transparency and the pixel colours.